The overlay run keeps its surfaces and the decode workers' pixel blocks from picture to picture and from run to run, and it decodes the first entry, plus the next one at the first one's size, while the old output is still being removed. None of this is exercised today: every case uses small PNG images in a fresh run. The result must match the plain one. Nothing of an earlier, larger picture may show in a later, smaller one, JPEG lists must blend correctly, and an old output listed first must be reported as not found at its turn.

The blending tests today feed small PNG images into one fresh harness per row and compare the output file, P and P3 against expectedComposite. That was enough while every picture was decoded at its turn into fresh memory. Now the loader can decode ahead: prefetchFirstAndNext decodes the first entry and decodes the next one clipped to the first one's canvas, and workers hand back pixel blocks that are probably recycled. The risks are stale pixels from a block that last held a larger picture, a wrong clip for the second picture, and a decode ahead of a file that is deleted before its turn.

I will extend the existing data-driven test instead of writing separate ones, so every scenario goes through the same comparison. I add a format column. To keep the rows readable I build them with a small lambda whose format defaults to "png", so the existing rows keep their meaning. One new row uses images of 320 by 240 and 300 by 230, larger than the surfaces a run starts with, and ends on a 200 by 100 image. That way the final copy into P3 lands in a block that a worker held for a larger picture. A JPEG row has a second picture of a different size from the first, so it is decoded at the first one's size.

JPEG is lossy, so the QImage I write is not what gets blended. For that format I replace each expected image with what our own decoder produces, using Picture::Load, and convert the Surface back with a small imageOf helper. The helper reads the int32 pixel as red in the low byte, then green, then blue. I think this is better than loosening the comparison with a tolerance, because it still catches any error in placement or clipping exactly. It depends on Picture::Load agreeing with the path the run takes, and the loader test for first and next checks that agreement directly.

Reuse across runs needs its own test, because each data row starts a new harness. I run one harness twice: first four 301 by 200 BMPs, then, after clearing the list and the shell's recorded calls, four smaller PNGs with odd widths. The odd widths give every row padding, which is where leftovers would hide. After the second run I check that the only message is "Done.", and that the output file, P and P3 all equal the composite of the smaller set. I also check that P2 equals the last smaller picture, so the working surface shows nothing of the earlier run either.

The last case covers the order of events at the start. I write a real output.bmp, list it first and a 12 by 8 second image after it, with the output folder set to the same place. The run removes the old output while the first entry is possibly already decoded. The expected result is the usual "File not found" report with number 76, then "Done.". The written file must match a composite of a white design-size surface and the second image, meaning the failed first entry left the starting canvas untouched. I sleep 20 ms after writing the file so its timestamp is past the file clock's tick. Otherwise the decode ahead might not be trusted anyway, and the test would pass without exercising the case.

I also need the Picture header in this file. The helpers patternImage, solidImage, writeImage and report are already in the test support, so nothing else in this file needs to change.